Several KelDB test suites (meta, embedded info, settings) each repeat the same per-test setup: in embedded mode, create the database and transaction objects on the suite's database, then free them afterwards. The setup code should live in one place so these suites stop drifting apart and new suites need no copy.

KelDBMeta currently derives from KelDBSuite and writes its own SetUp, which calls CreateIBObjects on database_'s path, user and password. Its TearDown frees tr and db. It also declares an EmbeddedMode guard and the db and tr pointers. KelDBEmbeddedInfo has the same code. KelDBSettings has it too, except it passes true for read-write. I'm moving it all into one KelDBObjectsSuite base, with a constructor flag for read-write that defaults to false. That lets Settings set the flag while Meta and EmbeddedInfo keep their current behaviour. KelDBSuite itself gets rebuilt on a SuiteDatabase split out of DatabaseFixture, so database_ and its teardown are defined once, not in each suite.

For KelDBMeta, the change is just the new base and dropping those members. It keeps its TStringList and its SetUpTestSuite DDL. The order of members matters a little. The EmbeddedMode member is constructed before the base class's SetUp runs, which is the same as before, so every test still runs in embedded mode with the transaction not started. The existing Meta tests should pass unchanged, and that is the real check.